CellsCut repeats the same cell-to-coordinate conversion four times, each a long cast wrapped around an index times the step. This is hard to read and easy to get wrong when edited. The region it reports to the grid must stay exactly the same.

Today CellsCut widens the cut cells by one cell on each side, multiplies each widened index by Step, casts the result to float, and passes the four values to VisGrid->SamplesChanged. The comment above it explains the widening: a whole step on each side covers the rounding. The logic is fine, but the four nearly identical static_cast expressions hide which bound is which. If one ever needs changing, the other three could easily be left out of step.

I plan to capture Step in a small local lambda that turns a cell index into a float coordinate. The call then reads as the four widened indices. A member helper would be heavier than this one function needs. The arithmetic stays the same: the int times the double is computed in double and then narrowed to float, so negative indices such as I0 - 1 at the grid edge behave as before. Nothing else needs to change. A test should check that SamplesChanged receives the same bounds as before for a range that includes index zero and a fractional step.